The radar window's controller hands out one mutable bundle of run state: counts, the last reply code, the series index and file flags. The measurement sequence, the file writer and the tests all read and poke at it directly. A file sink even flags its own failure by writing into that bundle. Because of this, nobody can tell which part of the code owns a count or a file flag, and tests work by overwriting values. The run's counts and file state should change only through the controller's own operations. Sinks should report what happened instead of editing state. The measurement-sequence tests should check behaviour through what the controller exposes and signals.

Today RadarController::shared() returns a RadarShared by reference. It carries measurementCount, lastReplyCode, statusReceived, seriesIndex, recordCursor, fileCreated and fileOk, among others. RadarFileSink::writeRecord and writeMonitoring take that struct too. In this test file, FailingSink's writeMonitoring sets shared.fileOk to false and returns false. Three tests read values straight out of the struct: countedSeriesOfFive and periodicalUntilStop read shared().measurementCount, and spectrumAndTimeDomain reads shared().lastReplyCode. The struct has no owner, so any caller can move a count or a flag, and the reason a file went bad depends on the sink remembering to flip a field.

I am removing RadarShared from the public surface and changing the sink contract. A sink call now returns a Result with an Outcome of Nothing, Written or Failed, plus the replaced path. The sink learns whether to replace or add through a trailing append flag, so it no longer reads fileCreated out of shared state. The code suggests another route: keep the bool return and the separate virtual replacedPath(). That route leaves the sink stateful between calls and still has "true" mean both "nothing to write yet" and "written". MonitoringFiles returns an empty Result for the first half of a combined spectrum and time-domain write, so Nothing has to be a case of its own, separate from success and failure.

For this file, FailingSink becomes a plain reporter. writeRecord answers Written and writeMonitoring answers Failed, and neither touches any state. The controller then has to turn Failed into its own file state and into JudgedReply::fileFailed. Whatever test uses FailingSink still needs to show the failure, and I need to check that its assertions hold once the sink no longer sets fileOk. The three direct reads move to the controller. measurementCount() replaces the count field. The last reply code now comes from the last replyJudged emission, whose JudgedReply carries the code and whether the reply was accepted. For monitoring replies, code is the other kind's code, so after the spectrum-then-time-domain run I expect the final judged reply to be accepted with code 60, matching the old lastReplyCode value.

Other places also have to move. The controller test's FakeSink needs the new signatures, and that test needs another way to stand in for a preset seriesIndex: running three real series first instead of assigning the field. MonitoringFiles needs the new return type. The sequence code that read shared() probably needs a look too.

The tests should pin down that a counted series of five leaves measurementCount() at 5. The periodical run should reach at least 7 before the stop click. In the spectrum and time-domain run, the last judged reply should be accepted with code 60, there should still be two beeps, and the controls should still show the periodical option disabled.